The industry breakdown of the IC gives different results depending on which path computes it. When the industry labels are resolved per date and instrument cell, instruments are passed in the grid's own order. The label-series path asks for them in the order they first appear in the factor table. Instruments with no listed industry are named in the order they are asked for, so the group names and their order can differ between the two paths. The cell-based path should produce the same groups, names and order as the label series does.

In `calc_ic_industry_distribute` I build a `longf::Grid` over `factor_data`. `industry_cell_codes` fills one code per (date, instrument) cell and returns `names`, using `grid.dates` and `grid.instruments` as given. I then copy each cell code to its table row through `grid.rows` and hand the codes to `longf::code_groups`. The labels are correct per row. The trouble is that unlisted ids get their names in the order of the instrument list passed in. The label series, which the `_get_industry_data` route effectively asks for, sees instruments in order of first occurrence in the table. That order is probably not the grid's, so `names`, and with them the group order, can drift from what the label series would give.

I could reorder the names after the call, but the codes and names come out of `industry_cell_codes` together. Asking in the right order from the start is simpler. For each instrument column I find the smallest table row it occupies across all dates. I then stable-sort column indices by that value and pass `grid.instruments.take(order)` as the instrument list. The returned cells are then laid out by the reordered position `jj`. When writing codes back to rows, I look up the grid row at `t * n_inst + order[jj]` while reading the cell at `t * n_inst + jj`. Mixing these two up would silently assign the wrong industry to rows. A column with no row keeps the maximum index as its first row and sorts last, and the stable sort keeps ties deterministic.

A test should use a factor table whose row order is not the grid's instrument order and that includes at least one unlisted instrument. It should check that the group names and their order, and the per-row codes, match what the label-series path gives for the same data.